The accessories' test support can run only the JSON oracle script through Python, so other tests have no way to get reference results from Python. Crypto tests need to compare against a Python reference script too. They should be able to run any repository Python script with their own arguments and read its output lines.

Today SUPPORT_JsonOracle builds its own command. It joins "python3" with the quoted path of tests/accessories/json_oracle.py under SH_SOURCE_DIR, then the mode and each quoted file. It runs that and returns the output lines, or clears them when the script cannot run or fails. Everything about launching and reading the script is welded to the JSON oracle. A second oracle for crypto would mean copying that whole block. I would rather pull out the general part: a function that takes a script path from the repository top and a list of arguments, quotes each one, and returns the lines, empty on failure.

SUPPORT_JsonOracle then becomes a thin wrapper. It prepends the mode to the file list and calls the new function with the json oracle's relative path, so its callers stay untouched. The header comment should now mention crypto_oracle.py as well. A test should pin down that the JSON oracle's verdict and equal modes give the same lines as before. It should also check that a missing script yields an empty result.